The program keeps work going in the background when nothing needs it. The library browser checks the library's entry count on a timer even while it is hidden, and the library's hint window is built at start even when the hint option is off and the user never hovers over a title. Windows that open only on a command should not exist until they are needed. The browser should follow the entry count only while it is visible, and bring the count up to date as soon as it is shown. This saves idle work and startup cost.

Today the organizer gets a ready-made Thintform through setHintWindow(Thintform*) and keeps it in hint_, so whoever owns the organizer has to build the hint window up front. The entry-count title on LibraryBox, "Number of files: N", is kept current by polling, and the tests only check that a newly appended line eventually shows up. Nothing stops that polling while the browser is hidden. The application test also shows that a hint window existed at start; it only checked that the pointer timer was idle.

For the hint, I'm changing setHintWindow to take a factory, a std::function<Thintform*()> stored in makeHint_. hint_ stays null until HintAt first needs to show a hint, and then it is built once and reused. When hints are switched off, HintAt must return before calling the factory, so the window is never made. That is better than building the window lazily somewhere inside the station form, because the organizer already decides when a hint is shown, and the tests can hand it a factory that counts its calls. The station form and the application wiring then have to pass a lambda instead of a pointer. The add-URL and medium-name dialogs also get made on demand, so the start-up test can assert that none of those top-level widgets exist.

For the count, I'll move the polling onto a member countTimer_ that ticks once a second, expose it read-only as countTimer(), and drive it from showEvent and hideEvent. When the browser is shown, the title has to be refreshed right away, not on the next tick, because lines may have been added while it was hidden. When it is hidden, the timer stops.

The tests should pin down these points. A fresh organizer that is not shown has an idle timer. A line appended while hidden appears in the count at once on show(), and the timer is then running. A later append still arrives through polling. After hide() the timer is stopped. For the hint: two HintAt calls build the window only once, and with hints off the factory is never called. At the application level, closing the station window must stop the organizer's count timer.